The DfuSe files we write carry an image size field that leaves out the 16-byte... actually leaves out the suffix. dfu-util's DfuSe packer and ST's tools count the suffix in that field, so our files disagree with theirs and can be refused or misread. The size should match what those tools write. Separately, writing large pieces of a DFU file should not read each byte from memory twice.

Right now `dfuse_size` adds up the prefix, the target header and the elements, and stops there. The header comment says outright that this is the size without the suffix. The DfuSe image size field is filled from that value, but dfu-util's packer and ST's tools include the suffix when they count. So I add `dfu_layout::suffix_size` to the sum and reword the declaration's comment to match. The value still has to fit in 32 bits. Anything else that calls `dfuse_size` probably expects the old meaning, and I need to check those callers so none of them adds the suffix a second time. A test should build a file and confirm that the size field equals the full file length, suffix included.

The other problem is in `dfu_out::send`. It passes pieces of at least `direct` bytes through `crc_add` for the whole span, and only after that hands the span to `out.write`. With a large span, the start of the data has dropped out of cache by the time the write reads it. To fix this I break the span into `step`-sized chunks of 256 KiB. Each chunk gets its CRC and then its write, and a failed write stops the loop. The CRC is still taken over the same bytes in the same order, so a test can check that the output and its CRC do not change for pieces larger than one step and for pieces that are not a whole number of steps.